The document search window treats a stamped receipt whose CANCELADA column is NULL as cancelled. It lists it as "Cancelada", and a double-click only says "El Documento ya ha sido Cancelado." The main browser lists the same receipt as a live, stamped document. The search should agree with the browser: show it as "Timbrada" and, on double-click, offer to cancel it like any other stamped receipt. Otherwise operators cannot cancel such receipts from the search.

Today the search window's status logic reads a NULL CANCELADA on a stamped receipt as cancelled. In the fixture, NOM 9 carries "<null>" and appears in the listing as "NOM 9 Cancelada". Double-clicking it answers with the "already cancelled" box and never reaches the request form. The browser reads the same NULL as not cancelled, so the two screens disagree about one receipt. The browser's reading is the right one, because nothing ever marked that receipt cancelled. The fix belongs in whatever derives the search window's status text and the double-click branch. I still need to look at that code, and probably make it test for an explicit cancelled value rather than for anything other than "0".

The tests have to follow. In the filtering test, NOM 9 becomes "NOM 9 Timbrada" in the full list and in the expected result of the case that lists it. The double-click test still needs a genuinely cancelled row, so that case moves to ABC 3, whose value is "1", and keeps the same box. NOM 9 gets a new case, answered Yes: it should show the same "are you sure" question that seguro builds for a stamped receipt and then open the request form. That case should pin down that the NULL stays NULL at that point, since handing the receipt to the form should not rewrite the column. The existing "stamped, No" case on NOM 7 stays as it is.